Two desks can edit the same customer. Today, saving the edit window overwrites whatever another desk saved after the window was opened, and that change is silently lost. The save should be refused when someone else changed the person in the meantime. The user should be told, and the list should show the person as they now stand.

Right now EditCustomerWindow::BilgiDuzenle calls CustomerRepository::update with only the key and the contact fields, inside showingDbError. Nothing records which state of the row the form was filled from, so the last writer always wins. The repository now reads a row version with each customer. So I keep person.version in m_version when the window is built and pass it to update. The repository can then refuse a write against a stale row, which probably surfaces as RowChangedError. I use showingDbErrorThenReload rather than catching that error here. It still shows the usual message, and it then runs a reload callback, the same way EntryWindow and AccountCard::iSlem_Sil now do.

For the reload, I emit updated(m_key) so the list rereads that person, and then reject(). Keeping the form open on stale fields would invite a second refused save. Other database errors keep the old behaviour: return without emitting. A test should open two edits on one customer, save the first, and then check that the second save is refused and leaves the first desk's values in place.